The main window's "Show large graph" button is still a pending placeholder. It should open a larger chart window that shows the basic run's age-stage and age-specific tables one at a time. The charts should be the same ones the main window draws, but drawn in that window's own chart, with small Arial titles and black grid lines. Drawing them must not show, hide or focus anything on the main window. Today every age-curve chart is fixed to the main form and its 14-point Times New Roman titles, so the existing chart code cannot be reused there.

At present `load_age_curves` always takes `c.form("Form1")`. It sets the chart title to size 14 in `kChartFont`, and it builds both axes through `axis(...)` with a title size of 14. The title font inside `axis` is fixed to `kChartFont`. The end actions run through `end_actions`, and that function also takes `"Form1"`. These actions show `kChart`, hide `Label13` and the other labels, and move the focus. The views themselves (`AgeCurveView`) already hold per-view colours, titles and legend settings. What they do not hold is where the chart is drawn or the fonts of its title and axis titles. Those things belong to the window, not to the view.

So I want to pass a small description of the target window next to the view. It would carry the form name, the font, the chart title size and the axis title size. `load_age_curves` takes it as a last parameter, and in the header that parameter defaults to a small-chart value of "Form1", "Times New Roman", 14, 14. That default keeps the main window's behaviour and leaves the existing callers unchanged. I could duplicate the views for the large window instead, or add font fields to each `AgeCurveView`. Both would copy every view and mix up two separate questions: what a view draws and what window it is drawn in. `axis` gains a font argument that defaults to `kChartFont`, and `end_actions` takes the form name. That way "Label13" and the focus change are looked up on the target form and not always on Form1. The large window needs its own grid colour, black. That is a view property, so the large window probably keeps its own views, looked up through `grafform::view`, instead of overriding the colour here.

In the loaders file, the per-loader lambdas move into one `load_age_view` that dispatches on the loader name and forwards the look. Both windows can then share the value functions and the x-axis choice. An unknown name throws `std::out_of_range`, which matches `age_curve_view`. One edge case: `end_actions` on the large form will look for `Label13` and the focus target by name. The large window's views therefore need `hide_labels` and `focus` set to match controls that exist there. Otherwise `f.at` would throw. That still needs a look when the views are defined.

For tests, I would pin down that the main-window loaders still produce 14-point Times New Roman titles on Form1. The large loaders should write `grafform`'s `MSChart1` with 8-point Arial titles and axis titles, and leave every Form1 control untouched. The pending-button test no longer hardcodes `Command4`, because that button stops being pending.